When a customer's equipment answer claims a count far above what the pages actually hold (say 500), scrolling to the end asks for the page with the last units and the page past them together. If the empty page past them answers first, the list ends at the rows already held. The slower page with the last units then arrives and is thrown away, so those units never show. The late page that was already asked for should still join, so the person sees every unit.

Today `applyPage` drops any answer for a page it already holds. It also drops any page after the first that `isPastTheEnd` places beyond where the list was found to end. Once an empty page makes `endAtTheRowsThatCame` set `endReached`, the page still in flight for the last real units fits that second case. Its rows are lost, and the list stays at the rows it had, even though that page was asked for before the end was known.

I plan to let exactly one answer through after the end: the page whose number equals `currentPage`, which is probably the next page in turn. That page's rows follow straight on from `results`, so they cannot leave a gap. I prefer this to rolling back `endReached`, because the flag still has to stop new asks and keep any further page out. The edge case is `endAtTheRowsThatCame` moving rows from `pagesAhead` into `results`. In that case the rows already run past the next page's place, so I push `currentPage` to the largest int64 and nothing can join any more. `settleLength` also needs care. Once the list has ended, the claimed count must not shape `total` again; it should just take the number of results, or a late page could set it back to 500. The header comments on the class and on `endReached` should mention the late page.

The test counts the list as 500 and loads 80 units over four pages. It then delays page 5 and scrolls to rows 96 to 103. It first waits for `endReached` with 80 rows. After settling, it checks that pages 1 to 6 were each asked exactly once, that there are 87 rows and units, and that the rows in view are filled.